The render command writes its PNG by encoding it in memory and handing the bytes to the atomic file writer. The new page-rendering command, which draws the gauge or satellite page into a PNG, needs exactly the same output behaviour and error reporting. I want one shared way to save a rendered image, so every tool that writes a PNG behaves alike.

Right now RunRender does the whole job inline. It opens a QBuffer over a QByteArray, saves the image as "PNG" into it, and passes the bytes to WriteFileAtomic, which sets nError. If any step fails, it prints "cannot write" with strerror(nError). The new render-page command probably needs the same sequence. Copying those lines into a second command would let the two drift apart, for example one of them writing straight to the path and losing the atomic writer's handling of symlinks and devices. So I am moving the sequence into one helper beside RenderMapToImage. It returns a bool and reports an errno through an optional out-pointer, and RunRender becomes a single call to it.

The edge cases are about the error value. If opening the buffer or encoding fails, WriteFileAtomic is never called and nothing sets the error, so the helper starts its local copy at EIO and copies it out only on failure. The caller also starts its own at EIO, so its message stays meaningful either way. A null pointer must be accepted. RunRender's messages and exit codes stay as they are. Tests should pin that render still produces a valid PNG at the output path, and that an unwritable destination gives c_nExitFailed with the "cannot write" message.